The command-line PDF export should accept any input file name. A name whose bytes are not UTF-8, such as an old Latin-1 name on Linux, should still export. A UTF-8 name such as "Jöb 12" should appear unchanged as the PDF's title. The program folder's name needs the same treatment.

The PDF command currently builds the document title as FromUtf8(PathText(in.stem())). It also turns the program folder into a QString through QString::fromStdU16String(path.u16string()), and the GUI main does the same. I still need to check what PathText does with bytes that are not UTF-8. The u16string conversion probably cannot handle such bytes on Linux and may throw, which would fail the whole export. So I want one helper in the Qt text header that takes a path's u8string bytes and passes them to QString::fromUtf8. On Linux those bytes are the native ones, so invalid sequences become replacement characters instead of errors. I will use it for both the font folder and the title, and in the GUI main as well.

Tests should cover two cases. A UTF-8 name "Jöb 12.fwb" should give a PDF whose title, as pdfinfo reports it, is exactly "Jöb 12". A Latin-1 name "Jöb.fwb" should still convert with status 0 and give one page for --pages 3-3.